The source is wrapped at a narrower line width than the project now wants. Long expressions are broken across several lines when they would fit on one, and the layout is inconsistent between files. It should follow a single wider column limit so the code reads uniformly.

In DressToggle, the style sheet literal opens on its own line after `setStyleSheet(`, and its fragments are indented under that. With the wider limit, `QStringLiteral(` can sit on the same line as the call, and each string fragment then aligns under the opening quote. The same wider column lets one-line function bodies, argument lists and conditions in other files collapse onto a single line. The trailing comments on the constants in the options code also need their columns realigned.

This is a pure formatting pass. It makes no behavioural change: the stylesheet text, the `%1` and `%2` placeholders and the `.arg(EdgeColor.name(), HoverColor.name())` call stay identical. The concatenated literal must stay byte-for-byte the same, so I only move whitespace between the fragments and never touch anything inside the quotes. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. Nothing new needs testing; the existing build and tests should simply pass unchanged.